Knob 0 is bound to the decay (room.rt60) in one engine view and to the IR fade (ir.fadeSeconds) in the other. If the host switches engine.mode while the user is dragging that knob, the host is left inside a change gesture on the old parameter. The rest of the drag then moves the newly bound parameter, and the release ends a gesture that was never begun. Closing the editor window mid-drag on any knob also leaves a gesture open. Automation recording depends on well-formed gestures: each one should be ended exactly once, on the parameter that began it.

Today bindHero rebinds knob 0 when the view changes. It resets the SliderAttachment and creates a new one for the other parameter. The framework's attachment does not end a gesture when it is destroyed. So if the slider is mid-drag, the beginChangeGesture it issued on the held parameter is never matched. The slider itself still thinks it is dragging. The next mouse moves go through the new attachment to the other parameter, and the real release produces an end-gesture there with no matching begin. The destructor has the same hole for knobs. It calls endGraphGestures for node drags, but nothing closes a slider drag, so a host that closes the view with the button down keeps a gesture open.

The fix has to do two things: end the gesture on the parameter that began it, and make the slider forget the drag. One option is to call endChangeGesture on the old parameter by hand before resetting the attachment. That leaves the slider dragging, so the rest of the press and the release would still reach the new binding. The cleaner route is to finish the drag the way a release would. I'll give the editor a static helper, endSliderDrag. It returns at once when getThumbBeingDragged() is negative, meaning no drag is in progress. Otherwise it sends the slider a synthetic mouseUp at its current relative mouse position. The slider's own mouseUp stops dragging, which lets the attachment end the gesture while it is still bound to the old parameter, and it clears the thumb index. After that the rest of the physical press moves nothing and the real release finds no drag to end. I'm relying on the slider not reading anything meaningful from the event, so a plain MouseEvent from the main mouse source with no modifiers should do.

The helper is called in two places. In bindHero it runs just before the attachment is reset, after the early return for an unchanged binding. In the destructor it runs for every entry in knobs and for irGainKnob.slider, next to endGraphGestures and before setLookAndFeel(nullptr), while the attachments are all still alive. Because it does nothing when no drag is in progress, both calls are safe in the common case.

There are edge cases. The switch must work in both directions, from room to IR and from IR to room. A state restore or automation can trigger it, and either reaches bindHero through the timer. The knob's value must have room to move either way, so the tests set the held parameter to 5 first. When the window closes, only the dragged knob's parameter should appear in the host's log.

The tests run in the desktop window with a host-side log of gesture and value events. For the view switch, I press and drag knob 0 and check that the held parameter moved. Then I set engine.mode, run the timer, and assert that impulseMode matches and that exactly one well-formed gesture exists on the held parameter. After dragging further and releasing, the held parameter's events must be unchanged, the other parameter must have no events at all, and its raw value must be unchanged. For closing, I drag PRE-DELAY (knob 3), reset the editor, and release. There must be one well-formed gesture on room.predelayMs, and it must be the only parameter touched.

I also want to pin the double-click reset of knob 0 in either view, since the binding now moves around. In room view, rt60 should reset to 1.2 and show "1.20 s". In IR view, the fade should reset to 20 and show "OFF", and the decay should be left where it was. Only the bound parameter should be touched, with at least one well-formed gesture. Between rows the test pumps messages long enough that the next press starts a new click count.